The minimum-reinforcement functions AplicarCuantiaMinima and MensajesCuantia, along with the dimensioning and trace entry points, take the element type as a bare int from 0 to 4. Each caller has to remember which number stands for viga, soporte, placa or muro, and each function re-checks or re-maps the number itself. I want these functions to take the element type as TipoDeElemento, so a wrong type is caught at compile time. The existing tests must keep passing with their current tables.

Right now AplicarCuantiaMinima(e, int, int) turns the integer into a TipoDeElemento through ElementoDelIndice and returns early if that fails. MensajesCuantia does the same conversion just to check whether the element is one of the two walls. CuantiaGeometricaMinima indexes its 5×2 table with the raw int. DimensionarSeccion and TrazaSeccion each range-check 0..4 by hand. Since the enum already exists, I'll switch these signatures to take TipoDeElemento, and convert back to a row through IndiceElemento where a table or a range guard needs it. I'm keeping the acero designation as an int because that part of the task is only about the element type.

The test's parameter tables describe each case by its index 0..4, which matches the order in the general parameters, and they also compare against that int (c.tipo == 1 || c.tipo == 2, c.tipo != 0). I don't want to rewrite every row. Instead I'll add a small Elemento(int) helper in the test's anonymous namespace that returns ElementoDelIndice(indice).value(). Calling value() means a bad index in the table fails loudly rather than quietly turning into Viga. The UI and the random-design generator are different: they take external integers, so they should use value_or(Viga).

A TipoDeElemento can still carry an out-of-range value if it came from an unchecked cast. That's why the guards stay, now written as ElementoDelIndice(IndiceElemento(tipo)), and why CuantiaGeometricaMinima still returns 0 when the row is outside 0..4. The tests should confirm that the final areas, the flags and the message texts are unchanged for each case, including the wall-specific Recomendada text.